When a turret runs its line-of-fire test, that same step goes on to engage or scan using the test's fresh result. This spends the retry delay early, so a moving target is dropped one step too soon. The step that tests should do nothing else, so the full scan delay remains for the engagement.

Right now StepTurret calls TestLineOfFire whenever bSearching is set. Then, in the same call, it runs StepEngaged if bLineOfFire came out true, and Scan if neither flag is set. So a test that finds a clear line starts engaging at once, and the ScanCountdown the test just set starts draining in the same step. In the moving-target test this leaves 186 ms at the first engaged tick and not the full 200. A test that fails and clears bSearching also scans right away.

I'll make the test step exclusive: if bSearching, only TestLineOfFire runs. Otherwise the turret engages when it has a line, and scans when it does not, including the case where StepEngaged has just dropped the target. The scan stays in that same step, as its comment says. With bSearching known to be false on that branch, the Scan condition needs only !bLineOfFire. bInRange moves above the branch so the test step reports not in range. The later slope-reset code is untouched. The tests should check that ScanCountdown is twice ScanDelay after the test step, whatever the test decided, and that the drop now comes at step 16 with the same −10 + 100 countdown.